Several C++ sources don't match the project's formatter configuration. Long calls, lambdas and one-line functions are wrapped by hand in ways the formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace churn. The code should be formatted exactly as the formatter lays it out, with no change in behaviour.

In follow_color_scheme, the g_dbus_connection_call_sync that reads the color-scheme setting from the portal is aligned under its opening parenthesis. The same hand alignment appears in the tray-icon registration, in the GTK shell's signal hookups and lambdas, and in the tray test helpers. It probably doesn't match what the configured formatter produces, given its column limit and lambda and argument-packing rules. The fix is to rerun the formatter over these files rather than hand-tune each call. Then the next formatter run leaves them alone, and nothing depends on someone keeping the style by hand.

This is whitespace only. The arguments, the subscribe-before-read order, the kReadTimeoutMs timeout and the early return when answer is null all stay the same. No new test applies. The check is that the project still builds, the existing tests pass, and a format check over these files reports no differences.